Streaming a document through the SAX adapter goes wrong in two ways when its DTD declares entities. References to parameter entities, and to external general entities, raise errors on well-formed input. The handler never learns why, and file and memory parses behave the same way.

There is also no limit on expansion. A small document whose general entities refer to one another is copied into the handler's character events again and again, without end in practice.

What is wanted:
- Declared entities of every kind resolve during streaming, but no external entity is ever loaded.
- A document whose references expand far beyond its own size is stopped with a fatal error, matching the tree-building path.

Today the adapter's callback table passes entity declarations straight to the handler through OnEntityDecl and keeps nothing of them. libxml2 looks entities up in the context's document. A streaming parse never builds that document, so `myDoc` stays empty. As a result a reference such as `%pe;` in the internal subset, or `&x;` to a SYSTEM entity, finds no declaration, and the parse reports an error even though the document is well-formed. Nothing counts the general entity copies either. Each reference in content hands the entity's text over again, so nested declarations multiply the output with no bound.

For the lookup, I would rather not write a table of my own. The simplest route is to let libxml2's own SAX2 functions find the declarations. In OnEntityDecl, before translating, I give the context a private document with an internal subset called "declarations", marked XML_DOC_INTERNAL. I then call xmlSAX2EntityDecl into it. The comment states the intent that this document is freed with the context and never reaches the handler. That lets getParameterEntity be xmlSAX2GetParameterEntity directly, and getEntity can wrap xmlSAX2GetEntity. I do not switch on entity substitution, because libxml2 loads no external entity unless it is asked to substitute. If creating the document or its subset fails, the declaration is simply not kept and the event is still delivered.

The counting belongs in OnGetEntity, since that is where each reference is resolved. Only references in content count. Inside the subset (`inSubset` nonzero) a reference copies nothing yet. In attribute values (`instate` is XML_PARSER_ATTRIBUTE_VALUE) the stream hands the reference over as written.

CopyWithinBound adds the entity's length plus five bytes, clamping a negative length to zero. It compares that total, through ExceedsExpansionBound, against the bytes consumed. I share that check with the tree-building path's WithinExpansionBound so the two agree. libxml2 parses an entity's text in a separate context, so the document's size has to come from the adapter's own `m_pParserCtxt`. That size is the input's `consumed` plus `cur - base`, plus `sizeentities`, not taken from the callback's context. When the bound is passed, I report "Detected an entity reference loop\n" as a fatal error and set `m_bExpansionRefused`. I then stop the callback's context and, if it differs, the adapter's context too. Returning null from getEntity leaves the reference unresolved. Translate also has to bail out once the flag is set, so the handler sees no events after the fatal error.

The counters are per parse, so Parse resets `m_cbEntityCopies` and `m_bExpansionRefused` alongside `m_pStopReason`. That makes the old copy semantics awkward. Copying moved the table and shared the context, which would let two adapters share one parse's state. The copy constructor therefore becomes an idle adapter with a fresh table and the source's handler, and assignment is deleted. Parse then no longer needs to rebuild a missing table. I still need to check the callers for any use of assignment.

Tests should pin down several things. Documents with a parameter entity that declares a general one, an external general entity, and external parameter entities should stream the exact event lines without errors. External files placed beside them must not show up in the output. File and memory input should give the same events. A nested-expansion document should end in exactly one fatal error, with no character events after it. A copied adapter should still stream correctly.